Audio playback breaks or fails to start for streams whose sample rate the output device handles poorly, because the device is always opened at the stream's native rate. The device should open at a usable rate, and a warning should be logged whenever the rate differs from the source.

Right now AudioDeviceOpen copies ctx->sample_rate straight into the SDL_AudioSpec it requests. For unusual rates, such as very low or very high ones or odd values some containers carry, this can lead to a failed open or poor output. I want to route the rate through a small helper, DeviceRateFor, kept in its own header so the mapping can be tested without SDL. Common rates should pass through unchanged, and the rest should map to a supported device rate. When the chosen rate differs from the stream rate, I log a warning through DefaultLogger naming both rates, so the resampling is visible.

Changing the requested freq only helps if the decode path really converts to the device's rate rather than the codec's. I still need to check that the resampler setup reads the rate from the spec SDL returns, and probably update it to do so. Tests should pin down the mapping: standard rates map to themselves, out-of-range or odd rates land on a sensible supported rate, and zero or negative input gives a defined result.